The table engine's entry point takes a long positional argument list: altitude, altitude class, start group, another number, a profile descriptor tagged by kind, a cursor and a pointer to the dive. Every call site has to fill slots it does not use, and it is easy to pass the wrong ones. Callers should instead describe what they hand over: either a recorded dive read up to a cursor, or a planned profile with an optional start group.

A repetitive dive should also not keep the surface and flying waits that the tables only vouch for after a first dive. It should keep at least the cabin wait for several dives a day. Its ascent start and its verdict must stay the same as for the same dive done as a first dive.

The verdict tests should also check the other direction: a dive the model finds clean is never reported as having broken it.

Today `ComputeTableDeco` takes `(tables, altitude, altitudeClass, startGroup, 0, DecoProfile{kind, segments, waypoints}, cursor, &dive, out)`. The decompression page passes `PROFILE_SAMPLES` with a cursor and a dive pointer. The planner passes `PROFILE_WAYPOINTS` with a null dive and a start group. Each caller supplies arguments that mean nothing for its case. `PROFILE_SEGMENTS` is listed as a kind, but I see no caller for it here, and I'd like to confirm that before dropping it. I'll replace the kind enum and `DecoProfile` with two input shapes. One is a recorded dive at a cursor, carrying its own altitude and altitude class. The other is a planned dive, carrying waypoints and a start group. Designated initialisers keep call sites readable, and a small helper builds the cursor input from a `DiveRecord`, taking altitude and class from the record. I prefer this to adding overloads on top of the old list, because the positional form is exactly what invites mistakes.

Every test call then has to move over. In the verdict tests, `askedAt` shrinks to the cursor helper. I'll move it above the random-draw test so the new test can use it. The planner test passes its waypoints and start group `'J'` directly. The shipped-table tests build the cursor input with an explicit altitude and class. For the mountain case they leave altitude out and give class 4, where the old call passed -1.

On repetitive dives, the tables are computed for a first dive, so any wait that depends on the group or on the first-dive assumption should be withdrawn. That means no flying waits, no zero-group time, and altitude waits not known. The cabin flight wait should be at least the several-dives-a-day wait, which becomes a named constant in the engine so the test can compare against it. The repetition must not leak into `ascentStart` or make the dive look broken. Those depend only on the profile.

The repetitive test used to carry a model check: after 137 min at 12 m and 20 min at the surface, the 18 m dive needs stops. That is an argument about the tables, not about the verdict, so it belongs with the shipped-table tests. There it becomes a comparison of the 18 m no-stop limit as a first dive and as a second dive. The verdict test instead compares the same dive judged with and without the earlier-dive flag. It first asserts that the first-dive reading is Ok, has a group, is not repetitive and has fly waits, so that the empty waits on the second reading actually mean something.

The new converse test uses the same LCG draw and shape as the "every broken dive is warned" test, 240 draws. For each dive the model finds clean, the verdict must not be `ModelBroken`. It can still be warned, because a hang may sit above a stop the tables ask for, and a stop is held from half a metre above its depth. For a dive that instead holds the stops `askedAt` returns and is model-clean, the verdict must not be broken at all.

Minimum counts of more than 60 clean dives and more than 150 clean held dives keep the test from passing with nothing to check. A failure message gives the depth, bottom time, hang and stay, so a failing draw can be reproduced.